The same "is this the about:blank page" check is written out in more than one place. The browser page interface also still carries an `isLoading` query that nothing is meant to rely on any more. I want one shared definition of what counts as the blank start page, and no dead loading query left in the interface.

Right now this file and the widget file each define their own file-local `isAboutBlank`, which checks the scheme "about" and the path "blank". The engine-backed page here also implements `isLoading` by forwarding to `m_page->isLoading()`. The interface declares it as pure virtual next to `finishedLoads`, and the comment on `finishedLoads` already says a wait for a load should watch that counter grow. So I want to move the check into the interface header as an inline free function, where both places can share it, and drop `isLoading` from the interface. Keeping two copies invites drift. And a loading flag that sits beside the counter tempts callers back into polling it, which is racy.

Removing a pure virtual means every implementation has to lose its override, or the `override` keyword fails to compile. That includes any fake used in tests, which I still need to check, along with any caller that still calls `isLoading`. The check's behaviour stays the same. A test should pin down that a URL with scheme "about" and path "blank" is recognised, and that other about: paths and http pages are not.